In the gauge design dialog, the three option checkboxes (counter-clockwise, smooth movement, high resolution) are wired up one by one, each with its own load and change handler, spread across several source files. The loading and saving of option bits should happen in one place, so the checkboxes behave the same way, stay in sync with the gauge's options, and adding another flag takes little work.

Right now each option bit on gauge_.Options has its own hand-written code path. CcwCheck is connected in connectScale, set in loadRangeAndArc from kGaugeCcw, and written back through CcwCheck_Changed, which calls setOption and then UpdatePreview. HighResCheck and SmoothMovementCheck repeat the same pattern in the needle code, and the smooth checkbox is loaded separately in SetData. That makes three copies of the same idea split across files, each with its own loading point. A new flag means adding a slot, a connect call, a load line and a header declaration. I'll swap all of this for one OptionChecks object, built in connectWindow from the table of checkbox and bit pairs, with UpdatePreview as its callback. SetData will then call options_->show() in place of the scattered setChecked calls.

This also lets me drop CcwCheck_Changed, HighResCheck_Changed and SmoothMovementCheck_Changed from the class and from their onClick wiring. Other handlers like StepMidCheck_Changed stay as they are, since they also enable or disable other fields and are more than a plain bit toggle. One thing needs care. OptionChecks keeps a reference to gauge_.Options, so gauge_ has to outlive it, and SetData must refill gauge_ before calling show(). Tests should check that each checkbox reflects its bit after load, and that clicking one flips only that bit and refreshes the preview.